When a document window is narrow, the "Andet" page of the document toolbar keeps every control on one horizontal row. That row forces the window wider than the area that is supposed to hold it, so the window spills past its space or gets cut off. The page's controls should wrap onto extra rows in a narrow window, and the window should fit the space it has.

Today buildAndet puts the search field, the command buttons (Google, YouTube and the help-info buttons) and a trailing stretch into a QHBoxLayout. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. However narrow the document area is, the page demands that sum, and the tab widget and the document window inherit it. The HTML panel's category grid has the same kind of rigid width. I'm giving it and this row the same wrapping layout, ui::TFlydeLayout, so both can narrow together. The Topenfilform function column goes into a scroll area for the same reason. I'm not putting this row in a scroll area, because a horizontal scrollbar on a short button strip is clumsy and wrapping uses the height better.

Moving to TFlydeLayout with spacing 2 changes a few things. The stretch factor on m_find and the trailing addStretch only make sense in a box layout, so they go. Without a stretch factor the search field could shrink to nothing, so I give it a minimum width of 120 and keep the maximum at 240. The commandButton lambda still calls row->addWidget, so it needs no change apart from the layout type. A test should check that at a narrow width the page's minimum width stays near its widest single item, the 120-wide search field, and not the sum of all items. It should also check that the buttons move onto a second row while every button stays visible and clickable.